The desktop program test fixture builds a catalog link that names the package without a revision. Catalog links are expected to pin the exact revision by its top hash, so that a package not yet installed is installed from that revision. The test link should match real catalog links.

Right now DeskProgramWithPackage seeds a package by running package_seed.py and checks that the exit code is 0, but it ignores the script's output. Its link() returns "zelto+s3://<bucket>#package=team/data&path=notes.txt" with no revision. A real catalog link carries the revision hash after the package name. When the program opens a link for a package that is not installed, it probably installs the package from that revision. So the fixture's link no longer exercises the path the program actually follows.

The seed script already prints JSON into `out`, which the assertion uses only as a failure message. I'll parse `out` and store its "top_hash" field in a member, hash_, then build the link as "package=team/data@<hash>". The hash comes from the seeding itself and is not hardcoded, so it stays correct if the seed content changes. I should probably check that package_seed.py does emit top_hash; if it doesn't, at() throws and the fixture fails loudly. installed_file() and the home and opener setup stay the same. Tests using link() should still install notes.txt into Zeltodesk/team/data.